When the desktop has no notification area, the meter tells the user that its menu opens with a right click on the console. That notice always comes out in the built-in French, even when the user has chosen another language in the options. The notice should appear in the language the user picked, like every other message. This matters most for the users who actually see this notice, those on a desktop without a tray, who may not read French at all. A test should keep it that way.

In MeterApplication::start, the Language object is built before the tray form is checked. The check on trayForm.hasTray() runs right after the tray menu entries are connected, and it calls tell() with language_->message("NoTray", …). At that point consoleCore_->load(screenWidth) has not run yet. That load is probably what reads the Options\Langage setting and switches language_ to the chosen file. So the lookup falls back to the French text, or to whatever language was active before. The cure is ordering. I move the hasTray() check and its tell() to just after consoleCore_->load(), with a comment saying it is told in the language the load has chosen. Making the language choice happen earlier would touch the load itself and its other users, so I leave that alone. The notice still goes through tell(), and on this path it seems to end up on standard error.

For the test I need that output. So this file gets a small helper that redirects STDERR_FILENO into a QTemporaryFile through dup/dup2 while a callable runs. The helper flushes stderr before and after, restores the saved descriptor and returns what was written. It needs <unistd.h> and <QTemporaryFile>. The offscreen platform has no notification area, so start() always takes this path there.

The test writes an English language file whose NoTray entry reads "No tray here.". It sets Options\Langage to English and runs start() under capture. It checks that start() returns true, that the English text appears, and that the French "zone de notification" does not. If the load order ever regresses, the French text would show instead.